When the device is turned (the rotate key, F5 in the headless driver), the decompression failure box comes back, but its message is reset to the stock text. The message was filled in at runtime to name the clip that failed and why. After a turn, the user no longer sees which clip failed or the cause. The box should keep that message across any number of turns, and it should stay the focused popup.

Rotation already restores the open popup and the menu history; the neighbouring test covers that for save_menu over mixing_menu. The failure box is a ui::DropDownMenu named DECOMPRESSION_FAILURE. Its message is the item titled DECOMPRESSION_FAILURE_TEXT, and code rewrites that item's text through OnAction with kActionSetText. My guess is that the turn rebuilds the elements from their definitions and carries over only which popup is shown. Any text pushed into an item at runtime is then lost, and the item goes back to its default text. I still need to look at the rotation path to confirm exactly what it saves.

I'd rather make the rebuild keep text that was set at runtime on the elements it recreates than special-case this one box. Other screens that set a label's text the same way would break in the same manner. I still need to check whether the option-slot mechanism already handles some of these values, so I don't keep the same state in two places. The message has a newline in it, so nothing along the way may trim or split it.

The test opens the mixing screen through main_0. It finds the message item by walking the box's items, sets a two-line cause, and shows the popup. It then turns twice. After each turn it looks the item up again, because the old pointer may be stale after the rebuild. It checks that the text matches exactly and that the focused element is still DECOMPRESSION_FAILURE. Two turns matter because the second one brings back the original orientation, and the state has to survive a rebuild of something that was itself rebuilt.